The fuzz target for the BMP reader and writer turns away every top-down picture, because it demands a positive height. It also knows nothing of the three colour masks a BI_BITFIELDS picture carries, or of a colour table set by the bit count rather than by biClrUsed. After a round trip it compares only the palette, and never checks the offsets the writer puts in the file header. I want the fuzzer to reach top-down and bit-field pictures, to touch everything the platform reads when drawing, and to check that the header, masks and table survive writing, with bfOffBits and bfSize correct.

The harness parses the info header and requires biSize to be 40, and both width and height to be positive. It bounds width times height by kMaxPixels and sizes the rows from the aligned row length times biHeight. For run-length pictures it checks the bit count against the encoding and takes the stream length instead. It then sums the rows and the palette entries to imitate drawing, writes the file, and checks fileSize and pixelBytes against the layout. Last, it rereads the file and compares the pixels and layout.colorEntries entries of the table. So negative heights never get past the first Require. Masks are never counted, and the written bfOffBits is trusted without a check.

The library now treats a negative biHeight as a top-down picture. It decides what sits between the info header and the pixel array from the bit count and compression together. The harness has to follow. I'll loosen the height test to biHeight != 0 and compute every length through RowCount, which takes the magnitude and gives 2^31 for INT32_MIN; the kMaxPixels bound then filters that out. I'll also require CheckDrawable to say Ok. That keeps the harness's idea of an acceptable picture the same as the library's, instead of restating the bit-count and compression rules here.

For what lies before the pixels, ExtrasOf gives the mask bytes plus the table entries. Up to 8 bits per pixel that is the table the bit count implies; above that it is an optional table of biClrUsed entries. Its Bytes() must stay within kColorTableReadBytes, because the header block holds and writes exactly that much. I'll add the sum over those bytes to the drawing simulation, so the masks get read too. For run-length pictures I'll also state biHeight > 0 in the harness. CheckDrawable already rejects top-down compressed pictures, but saying it where the stream length replaces the rows makes the assumption plain.

On the written side, layout.offBits must equal the 14-byte file header plus the 40-byte info header plus the extras. The bytes at offset 10 and offset 2 of the output must hold offBits and fileSize. After the reread I'll compare the whole info header, then the extras region by extras.Bytes() rather than layout.colorEntries times the entry size. That way a bit-field picture's masks, and a deep picture's optional table, are both covered.

The fuzzer should pin down that a top-down picture round-trips with the same header and pixels. It should also show that BI_BITFIELDS masks land right after the info header and before any table, with bfOffBits counting them. A picture whose extras exceed the header block never reaches the writer. The new test helpers that build files with masks and tables probably want unit tests along the same lines. One thing still needs a look: that PlanWrite uses the same extras that the harness assumes here.